The headers don't follow one consistent style. Standard library includes come before project includes in some files and after them in others. Long one-line accessors such as setDelegate run past the line width. Each header should use the same include ordering and wrapping rules, so that formatter runs stay quiet and reviews show only real changes.

This cell header puts the functional and memory includes above the project headers, CollectionViewCell.h, VLButton.h and VLCollectionViewCellDelegate.h. Its setDelegate is a single-line inline body that is too long for the line limit. The collection view header has the same problems: standard includes come first, setDataSource sits on one line, and a couple of long declarations are wrapped differently. The underlying cause is probably a formatter configuration that the headers were never reformatted against. The fix is to apply the rules everywhere, not to hand-tune a single file. I'll move the standard library block below the project includes, separated by a blank line, and break setDelegate so its body is on its own line.

Behaviour has to stay exactly the same. Only whitespace and include order change. Moving std includes after project headers could expose a project header that quietly relies on one of them, so each header should still compile on its own. No new test is needed. A formatter check in CI would keep the layout from drifting again.